The shot-file reader carries its own copy of low-level file handling and text parsing. That covers opening a path without blocking, accepting only regular files, capping the size while reading, decoding UTF-8 with an optional byte-order mark, splitting lines at CR LF, LF or CR, and cutting the second CSV cell. The settings-file code does much of the same file work separately. Other readers probably need the same logic as well. I want this behaviour to live in one shared place, so the shot-file reader and the settings writer stop keeping private copies that can drift apart. What LOAD accepts and reports must not change.

Today ReadShotsFile does all of its file work by hand. It opens the path with O_NONBLOCK and O_CLOEXEC so that a named pipe cannot hang the window. It then runs fstat and rejects anything that is not a regular file with NotAFile. It rejects a size above MaxShotsFileBytes with TooLarge. Then it reads into a buffer that grows but never past the bound plus one byte, so a file that grows during the read still ends in TooLarge. Each failure fills Problem, Call and Error through a small lambda. Next to it, ShotsFileLines strips a UTF-8 BOM and splits lines, and CsvSecondCell picks the first TAB, else ";", else "," and cuts the second cell. None of this is about shots. The settings writer next door has its own temp-file-and-rename logic with the same spirit.

My plan is to move the pieces into two shared homes. File reading goes to platform/core/Files.h as a whole-file read bounded by a byte limit. It returns a result that holds the bytes, a problem kind, the failing call and errno. Text splitting goes to series/core/TextLines: SplitTextLines for a QString, Utf8TextLines for bytes with the BOM skip, and CsvSecondCell with its FirstSeparator helper, moved unchanged. ReadShotsFile becomes a thin wrapper. It reads with MaxShotsFileBytes, copies Problem, Call and Error across, and only parses values when the problem is None. ShotsFileLines stays as a named entry point but just forwards to Utf8TextLines. Callers and tests that already use it keep working.

I could have pulled just the line splitting out and left the POSIX read where it is. But the read is the part most worth sharing, and the settings writer already wants the same kind of helper for atomic replacement. So I expect a WriteFileReplacing, and a FileExists used by LoadText. Those belong in Files.h as well. I keep the settings-specific refusals in SaveText: not a regular file, no write bit at all even for root, and access failing. The shared writer should not impose them on shot files.

To keep the public header stable, I make TShotsFileProblem an alias of the shared enum instead of a separate enum, so the names None, CannotOpen, CannotRead, NotAFile and TooLarge must exist there unchanged. TShotsFileRead stays as it is. The header now includes Files.h and TextLines.h so that anyone calling CsvSecondCell through it still compiles. Its comment on ShotsFileLines shrinks to a pointer at Utf8TextLines, and the detailed contract moves to the new header.

Edge cases carry over only if the shared reader keeps them. Those are the non-blocking open, the regular-file check before reading, the size check both before and during the read, retrying on EINTR, and closing the descriptor on every path. For lines, CR LF counts as one end, a trailing line without an end counts, and a final end starts no empty line. Invalid UTF-8 becomes U+FFFD. For CSV, a decimal comma inside a TAB- or ";"-separated cell stays in the number.

The existing ReadShotsFile tests should pass untouched apart from the helper. The local WriteFile moves to a shared WriteTextFile in the test support, since other suites will want it. Tests should pin down that a BOM plus CR LF CSV yields "812.5", that a 1 MB line between values is skipped, and that a directory reports NotAFile. New tests for SplitTextLines and the bounded reader, covering the oversize case, belong beside the shared code.